Opening a document from the game, such as the debug log after it is saved, goes through the same path that starts programs. If a game ships an executable file under a document's name, opening that "document" can run it. This is most likely when no desktop is present or the desktop's opener cannot be found. Documents should only ever be handed to the desktop's opener, and never executed, whatever their mode or first line. Starting a real program with its arguments and working folder must keep working, without a shell between. The tests should also stop polling with sleeps.

Today the test for starting programs goes through `ShellExecuteA`. It passes the script path, a parameter string and the folder, and expects a result code above 32. From that I take it that `ShellExecuteA` will run whatever executable it is given, with the parameters split like a command line. The same entry point is used to open documents: without a desktop it does nothing and reports success, which an existing test covers. So one call decides between "run this" and "open this with the desktop". A file the game ships at a document's name, marked executable and starting with `#!/bin/sh`, can probably land on the "run" side. The cause is that the decision rests on what the file looks like, and the game controls every part of that.

I could tighten that decision inside `ShellExecuteA` by checking the extension, the mode or the first bytes. I don't trust any of those, because the game chooses all three. The cleaner split is by intent. Programs get their own call, `platform::StartProgram(path, parameters, folder)`, which returns a bool. `ShellExecuteA` then only ever opens documents, through the desktop opener or not at all. Every caller that really means to start a program needs a look and probably has to move to `StartProgram`. Saving the debug log also changes: its tests now expect a shipped executable `DebugLog.txt` to be replaced by a new file with the new-file mode, so the file being opened is one the game did not shape.

The edge cases are the fallbacks. With `SDL_VIDEODRIVER` set to offscreen there is no desktop, and opening must do nothing. With x11 and a `DISPLAY` set, but a `PATH` holding only the scratch folder, the opener is missing. That is exactly where a fallback might try to execute the file itself. I run both cases under a scoped environment and check that a marker the script would write never appears. Because the process is started asynchronously, I wrap the call in `WaitForStartedProcesses`, so "nothing ran" means nothing ran and not merely "not yet".

The same helper replaces the existing polling loop, which sleeps in 10 ms steps for up to 500 tries. That loop is also why the script currently writes to `out.tmp` and renames it to `out.txt`: it avoids reading a half-written file. Once the test waits for the child to finish, the script can write `out.txt` directly. I'll pull the file reading and the write-plus-chmod into small helpers, `FileText` and `WriteScript`, since both tests need the second and the program test needs the first. The `thread` and `chrono` includes then go away.

The program test should still pin down the following:
- Arguments split like a command line, so `"two three"` stays one argument.
- `$HOME;x` arrives literally, which shows no shell is in between.
- The given folder is the working directory.
- A missing program makes `StartProgram` return false.

The document test should pin down that the marker never exists under either driver. It should use a name like `DebugLog.txt`, since that is the file a game is likely to ship.